Each NF-e web service object keeps its answer twice: once in the parsed answer object and again in its own fields (versao, tpAmb, cStat, xMotivo, cUF and so on), copied by hand after each read. The two copies can drift, and every new field means another copy to remember. The parsed answers also sit behind owning pointers that get replaced on each restart. Callers should keep reading the same field names, but those names should always show what the answer holds. A receipt answer that cannot be read should raise an error, and none of its protocols should reach an invoice.

Right now every service class declares plain fields for the answer (versao, tpAmb, verAplic, cStat, xMotivo, cUF and, depending on the service, dhRecbto, nRec, tMed, cMsg, xMsg, nProt, dhCons). TratarResposta fills them one by one from a TRetConsSitNFe, TRetConsReciDFe, TretEnvNFe or similar that it just read. Those answer objects are held in std::unique_ptr and rebuilt in Reiniciar. The header only forward-declares their types, so TNFeConsultaCadastro, TNFeRecepcao, TNFeRetRecepcao, TNFeRecibo, TAdministrarCSCNFCe and TDistribuicaoDFe each need an out-of-line destructor. TNFeRecibo::TratarResposta shows the result: eight lines of copying that only restate RespostaRecibo.

I plan to hold each answer by value and turn the mirrored fields into const references into it: cStat becomes `const int& cStat = RespostaRecibo.cStat`, and so on. Callers still read the same names, the answer has only one copy, and the copying in TratarResposta goes away. A by-value member matters here. If Reiniciar kept replacing a pointer, every reference would dangle. Assigning a fresh object (RespostaRecibo = TRetConsReciDFe()) keeps the member's address, so the references stay valid. To do this the header has to include the answer headers instead of forward-declaring them. Then the explicit destructors can go, together with the forward declarations of TRetConsSitNFe, TRetConsReciDFe and the rest. I declare each answer member before the references that name it, since members are initialised in declaration order.

Some fields are not just mirrors and stay as owned fields. TNFeStatusServico::dhRecbto is moved an hour back where the shared authoriser's clock is off. TNFeRecepcao::cStat and xMotivo come from the document's protocol when a synchronous answer holds one. In TNFeRetRecepcao they follow the answer while polling and then the first protocol, and nProt and chNFe stay its own. TNFeConsulta keeps its own nProt and dhRecbto because they may come from the cancellation rather than the authorisation. Id in TNFeInutilizacao belongs to the request. Everything else becomes a reference.

Before any answer arrives, the environment and state have to come from somewhere. So DefinirUF and DefinirAmbiente, and Reiniciar, now write into the answer object: RespostaLote.cUF, RespostaRecibo.tpAmb and the rest. The comments say "before one, the configured environment and state." For TNFeEnvEvento, tpAmb starts as the request's environment. Code that assigned to the old fields will no longer compile against a const reference, which helps me find every writer, but each one still needs a look. Uses like `RespostaRecibo->` become `.`, and TRetConsReciDFe was constructed with "NFe", so I need to check it still default-constructs correctly. AtualizarNota drops its answer parameter and reads RespostaConsulta directly. ProtocoloComoRecebido no longer needs to be declared in this header, though its callers still need checking. These classes now cannot be copy-assigned because of the reference members, and a copy would point into the source object. I believe nothing copies them, but I want to confirm that.

LerRespostaRecibo gains the receipt number so its error can name it. An answer that cannot be read raises EFscNFeException and leaves the answer empty, so no protocol from it reaches an invoice. That matches what the status query already does for an unreadable retConsSitNFe.

Tests should check that after a read, each mirrored name equals the answer's field. After Reiniciar, tpAmb and cUF should be the configured values and the rest should be empty or zero. The references must still be valid after several restarts. An unreadable receipt answer should throw, leave RespostaRecibo empty and attach nothing. TNFeRecepcao's cStat should follow the protocol when a synchronous answer carries one.